The user program's headers sit together in one flat `user/` directory: forms, logic, printing, settings, SQL text and captions all side by side. The memo editor also sits loose under `gui/`. This makes the layout hard to read and keeps the logic tied to widgets. We want the headers grouped by role, and the logic usable without real widgets. The main-window tests should build and run against the new layout. They should still drive the detail sheet's responsible picker and build the login form from in-memory settings stores, as they do today.

The main-window test includes the user program's headers from a flat `user/` directory and the memo editor from `gui/MemoTextEdit.h`. The headers are moving into subdirectories by role: forms, printing, settings, logic, sql and texts under `user/`, and memo under `gui/`. So every include in this test needs its new path. `FormLogin`, `FormMain` and `FormOptions` go to forms, `DbGridReportPrinter` and `DetailSheet` to printing, `RegIo` to settings, and `MemoTextEdit` to `gui/memo`. Nothing else in this file should change because of the move alone.

Two uses in the test body depend on things that change along with the move. First, the test reaches the responsible combo box through `Main->Detail().Parts().Responsible`. `TDetailParts` now holds `TLookupList` objects, a description document and a wait cursor instead of widget frames. So `Parts().Responsible` is no longer a `TfmComboBox` and cannot be bound to a `TfmComboBox&`. In this windowed test I want the actual widget, because the test sets its `QComboBox`'s current index and emits `activated`. The right way to get it is the sheet's own frame accessor, `fmCboResponsible()`. The widget-free `Choose` helper would skip the real combo box, which is the thing this test exists to exercise. Second, `TMemorySettingsStore` now needs the `gui::` qualifier where `TRegIo` is built for the login form. That matches how the login-form tests construct it.

The test should still pin down the same behaviour. Picking demo (id 1) as responsible keeps a new task in the own list after Ctrl+N and Ctrl+S. The login form still builds from two in-memory stores and renders for its screenshot. The other test files, the driver and the detail fixture need the same path updates and their own move to lookup lists. I will check that they build together.